A few source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A format check or a reformat-on-save would flag or churn these files. Bring them back in line with the formatter's output, with no change in behaviour.

In the tile generator, the statement that writes the 16-bit height into `bytes` at `header + 2 * i` is a single long line. It clamps `h / kHeightRange` to [0, 1], scales by 65535, rounds with `std::lround`, and casts to `std::uint16_t`. The line runs past the column limit, so the formatter would break it after the offset argument and put the value expression on its own continuation line. I'm only rewrapping it. The arithmetic, the offsets and the normal-packing line next to it stay exactly as they are.

The same kind of fix applies elsewhere. That means the long `AddClipParameter` calls, the `EXPECT_TRUE`/`ADD_FAILURE` streams, a `for` over a path list, and the pass-name vectors. Some of those currently break earlier than clang-format would and get joined up instead. I'm following the formatter rather than hand-wrapping so that it stays idempotent. No test needs to change. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no further edits.